Directory listings that hold names as views now keep both the view array and the name bytes in a per-pair name store, and that store is recycled between pairs as the walk goes deeper. The set helpers that find names common to two listings, or only in one, accept only plain std::vector of std::string or std::string_view. They need to accept these store-backed listings, so comparisons work without copying names.

Today intersect and difference in the engine header, and the select and NameSet helpers behind them, are templates on the element type Name and take const std::vector<Name>&. NameListing::names is becoming NameViews, and listNames and filterCruftNames take that type too. NameViews is a vector of string_view backed by a StoreAllocator, so it is not a std::vector<Name> with the default allocator. Name deduction fails for it, and converting would copy the array away from the store. Adding overloads per allocator would duplicate code. I would rather template on the whole container, Names, and return pointers to Names::value_type. That covers std::vector<std::string> and NameViews alike. The loops use auto, and NameSet keeps a const Names&.

Some things have to hold. seq1 == seq2 still compares the two containers, and both arguments must have the same type. The returned pointers point into seq1, which lives in a recycled store. So callers must be done with them before leave() recycles that store. The header comment changes to say the functions take strings and views of a name store. A test should check that intersect and difference on store-backed views keep seq1's order and occurrences, on both sides of the kLinearLimit of 12.